The find bar's count says only how many matches there are, such as "8 matches", so while stepping through them with Return and Shift+Return the user cannot tell which one is selected. It should show the current match's place among all of them, as in "1 of 8".

Today the `findCount` label reports only a total. The test types "DIGEST" and sees "8 matches". It then steps forward nine times with Return and back once with Shift+Return, ending on line 13. After `setProblemsOnly(true)` it sees "5 matches", and one more Return wraps the selection to line 1. The label never says where the selection is, so the fix is to show "current of total". That means the label has to be refreshed on every step, not only when the search text or the set of matches changes.

The filter change is the edge case to pin down. When only problems are shown, the selection stays on the match it was on. That match should become the last of the five, so the label should read "5 of 5" right after filtering, with no keypress. The next Return wraps to line 1 and should read "1 of 5". The first match after typing should read "1 of 8". The test should check all three, including the update after wrapping, which it does not check yet.